When a document asks for a controller pad whose pins the circuit file does not define, for example a `[nes]` section with no `clock` pin, the run should stop the whole process. The message should read `Bad Thing: Could not find pin definition "clock" for nes controller.` It should go to the host's process-ending path, not the ordinary Bad Thing display. Today nothing in a real execution raises a process-ending stop, so that path is only exercised by faking it. A broken circuit definition must reliably end the process rather than slip by as a recoverable per-run error.

The execution thread test for the process-ending stop cannot currently drive the stop through a real execution. No step of the spine raises one, so the test builds its own `StoppingHost` whose `TickStarts` calls `StopProcess` with an invented message. That proves only that the host forwards a stop. It does not prove the engine ever produces one. The real trigger should be pad setup: a document naming `[nes]` against a circuit file with no NES pin definitions. Finding no `clock` pin is a configuration fault that should end the process, not just the current execution. So the error from the missing-pin lookup has to reach the host as a process stop, and `badThings` has to stay empty.

With the real trigger in place, the fake subclass goes away. The test simply runs `Execute(host, fixture_.Document("[nes]\n"))` and checks three things: `processStops` holds exactly that one message, `badThings` is empty, and `runBlock_.finished` is still set to 1. That last check pins down the edge case that a process-ending stop still leaves the run block marked finished.

Other executions in this test probably need a pad the fixture does wire, which is why I append `[snes]` to the tick-count and reset-state documents. Whether an execution with no pads at all is acceptable still needs a look. The pads test should move onto the shared `FakeHost` and `HomeFixture`. Every run there should assert that neither `badThings` nor `processStops` collected anything, so a stray stop cannot hide behind a passing tick log. Alongside this, the port base comes out of `ConfigSettings` and is written by `ReadConfig` into a separate argument, as a signed value. The config tests then compare it against `0x378` and `0x3BC` directly, and every other caller of `ReadConfig` still needs checking.